The .xlsx reader used by the import feature is not robust against hostile or oversized workbooks. It unpacks each part of the zip package whole into memory, capped only per part and at a large size. Nothing bounds the package as a whole or the number of shared strings, and cells beyond the last allowed column are dropped silently. Files arrive from outside, so reading one must keep memory bounded and never truncate data quietly. A workbook beyond the reader's limits should be refused with a message naming the limit, while damaged files are still reported as broken.

Today `Package::read` locates a part, checks the declared uncompressed size against `maxPartSize`, and inflates it into a `QByteArray`. It stops once the data passes that size, and lets `unzCloseCurrentFile` verify the CRC. Every caller builds a `QXmlStreamReader` over the whole buffer. So at any moment a complete part sits in memory next to whatever has been parsed from it. The cap applies to each part separately, so a package of several large parts can unpack to much more. The shared-string list grows without bound. Cells at or past `maxColumns` are skipped with no error, so a sheet can come back missing data.

I want the inflating to happen while the XML reader pulls bytes, so no part is ever held whole. The simplest way is a small sequential `QIODevice` whose `readData` calls `unzReadCurrentFile`. Lowering the per-part cap would not be enough: the part would still be buffered in full, and many parts would still add up. The device subtracts what it really inflates from one allowance kept by the package, which starts at `limits::dataBytes`. The declared size is still checked up front, but against what is left of that allowance, so an honest oversized part is refused before any inflating. A part that declares a small size and inflates to more is caught by the running count. When the allowance goes negative, the device returns -1 and remembers why.

Closing needs care. The CRC check in `unzCloseCurrentFile` only means something once the part has been read to its end. So after the XML reader finishes, the rest of the part is drained before closing. If the XML reader stopped early because the device refused more bytes, it will see an error. That must surface as the limit, not as "damaged". So the close step checks the over-limit state first, and `broken()` itself turns into the limit error whenever the allowance is negative. A failed read, a bad CRC, or an XML error still reports the file as not an Excel file or damaged. Only one part can be open on the unzip handle at a time. A small reader object that owns the device and the `QXmlStreamReader` makes that lifetime explicit, and each caller calls `finish()` on it. The sheet part is opened only after the workbook, rels, shared strings and styles are done.

Other limits move into shared code. `RawSheet::set` now enforces columns, rows and cell count, so the reader stops filtering columns itself. `columnOf` returns `limits::columns` for a reference with more than three letters, which is refused only if that cell holds a value. Shared strings are capped at `limits::cells`, on the reasoning that each one fills at least one cell. A `<c>` whose value is empty and that has no inline text is probably a formula saved without its result. It now counts as an empty cell, so it neither takes space nor trips a limit.

The entry point changes to `readXlsxCells` and returns the `RawSheet`, which is built with the path so its limit messages can name the file. Conversion into a `Sheet`, and the wrapping that turns any failure into a `SheetError`, move to the shared reader. The .xls side gets the same treatment.

Tests should pin down several cases. A part whose real inflated size passes the allowance while its declared size is small must give a `SheetError` with `isLimit()`. So must several parts that are each modest but together pass the allowance. A corrupted CRC or malformed XML must still be unreadable and not a limit error. A value in a column past the limit, and a shared-string table past the cell count, must be refused. Empty `<v>` formula cells must read as empty. A password-protected part must keep its own message.